When another station combines a reservation into a different stay after the edit dialog has read it, charging the guest's card from that stale editor goes wrong. The card has already taken the money, so the payment has to be booked, and booked exactly once. It must not land on the cancelled stay. It belongs on the stay the guest is now on. The desk also needs to be told which stay received it, so staff can find the money and the dues stay correct.

At present chargeCard appends the charged entry to the editor's record and calls storeChargedPayment. If that store fails, it drops the unbooked payment and reports ChargePaymentNotSaved. That path does not consider that the stay may have been cancelled into another one in the meantime. When that happens, the money is either reported as not saved even though the card took it, or it ends up on a reservation that is cancelled. The group dialog has the same gap in bookShares/bookMember, and an existing group test is skipped behind a probe while that fault remains.

My plan is to pass the charge into storeChargedPayment so it can detect the combination. In that case it hands off to a routine that takes the last payment entry via clReservationMerge::paymentsOf and drops it from this record. It then reads the target stay, merges the payment into it with withPayments, and stores that through clCrossChange::storeReservation, which keeps the usual conflict handling. Retrying the store on the old record would be the wrong approach: the stay is cancelled, so the credit would be stranded there. Treating it as a failure would be wrong too, because the card has been charged. On the group side, bookMember reports where the share of a member cancelled meanwhile went. Only shares actually stored count toward the arrived total, and the desk gets one message that lists where the moved shares went. A member cancelled without being combined keeps its share as a credit to refund.

The test needs to pin down several things. The card is charged once. The cancelled reservation has no server payment. The kept stay holds exactly one payment of "20.00|Karte". The shown texts include the "ChargeBookedWhereTheGuestStays" message with the amount and the kept stay number. The group test becomes data-driven and covers both the combined case and the plain-cancelled case.